When the plugin is not in real-time mode, it reports a latency and the host shifts the audio back by that amount. MIDI, however, acts the moment it arrives. Notes, envelopes and the arpeggiator therefore start and stop one latency ahead of the audio they belong to. Once the host compensates, a note drawn at a given time should start and end its MIDI voice at that time, the same as it does in real-time mode. The existing kernel MIDI tests assume MIDI acts immediately, and they must keep checking that behaviour once this is fixed.

Today PitchDSPKernel::process hands every MIDI message straight to MidiKernel::process, and it does so before the main bus renders. A note-on changes the voices at the next block whatever latency mode is active. In non-real-time mode the shifter reads input that is readDelay() samples old, so the gate opens before the audio it should open on. The fix is to hold channel messages for the shifter's read delay when real-time mode is off, and to count time with a bus-0 sample clock. Due messages are released at the start of process. Messages that fall due inside a call split the main-bus render at the point they are due, so a note is not rounded to the block. Shifting the audio instead would defeat the point of the latency. Re-timing only at block edges would be coarse. System messages pass through untouched. When the queue is full, the oldest entry acts at once rather than being dropped. Before prepare the delay is zero. allNotesOff also needs handling so that held messages don't outlive it.

That changes the premise of this test file. Its tests feed notes and expect voice triggers at the next block, arpeggiator periods of 3000, 6000 or 12000 samples, sequencer steps from the list, and per-voice modulation. All of these were written for MIDI that acts at once. With the default mode now delaying MIDI by the latency, their timings would drift by readDelay(). I want each test to switch real-time mode on through realTimeIndex set to 1.0 before the harness is built, so that prepare sees the intended mode. I also want a header note saying why they run in real-time mode.

The timing across modes belongs in its own processor-level test. It should check that after latency compensation a note's start and end land within a small window of where it was drawn. It should also check that both modes agree within a period of the voice at the start and within a few dozen samples at the end.